Starting a session with explicit session servers still behaves like the legacy start. It sits through fixed pauses and then calls the start a success as soon as the subscriber connects, even though the stream's secure handshake may not have finished and the Top20 filter may not be set yet. Callers therefore lose seconds to pauses they do not need, and they can be told "started" before any data can arrive. For this kind of start we want the fixed pauses gone and success reported only once the stream is actually ready. If the stream is not ready within the start bound, the failure reason should explain why: not connected, handshake refused after some number of attempts, or handshake never completed. The legacy text-based start must behave as it does today.

At the moment waitUntilRunning loops while session.isRunning() is false. On each pass it checks whether the session threads have ended, whether `until` has passed, or whether the stop-request count has changed, and otherwise it sleeps for kPollInterval. It returns "started" once isRunning() is true. Every timeout gets the same reason, "was not connected within" kStartBound. The processor side adds its own delay as well: Initialize waits for kStartPause, and the monitor waits for kSubscriberStartDelay before it subscribes. For a caller that supplies SessionServers this gives two problems. The start is slow for no reason, and "running" only means the subscriber connected, not that the handshake succeeded and the filter is in place.

planOf will mark the SessionServers path as quick on the StartPlan, and runStart will pass that flag into waitUntilRunning. When quick is set, success needs both isRunning() and streamReady(). I want the waiting to react to events instead of sleeping on a timer. The processor will keep a progress counter under a mutex and bump it when a stop is requested, when the monitor thread ends, and after the quick readiness wait. The loop reads startProgress() before it checks its conditions and then calls waitForStartProgress(seen, until). Because the count is sampled first, any change that happens between the checks and the wait makes the wait return immediately, so no wakeup is lost. Because the wait is bounded by `until`, the timeout branch still runs. The loop now returns from inside, so the trailing return goes away.

I am not touching the legacy path. quick stays false there, so Initialize keeps kStartPause and the monitor keeps kSubscriberStartDelay. Legacy waiting also stays condition-based: it now blocks on the progress condition where it used to poll every kPollInterval. That is probably fine as long as every change to running_ also bumps the counter. If some path sets running_ to true without noting progress, a legacy start could sleep until `until`. That needs a check before I rely on it.

For the failure text, notReadyReason looks at isRunning() and at streamMonitor().counts().handshakeFailures. If the session is not running, the reason is "was not connected". If there were handshake failures, it reports "refused the secure handshake" with the attempt count. Otherwise it reports "did not complete the secure handshake". All three end with "within" kStartBound seconds. In a legacy start isRunning() is false whenever we reach the timeout, so the legacy message stays "was not connected", which keeps the text callers already see. The other branches are unchanged: threads ended, and a stop requested during the start.

Tests should check three things. First, a quick start does not report success before the handshake completes, even while isRunning() is true. Second, each of the three timeout reasons shows up under its own condition, including the attempt count. Third, a stop or the end of the threads during a quick start wakes the waiter right away rather than at `until`. A legacy start should still report success once running and still produce the old timeout message.